On the rent and sale flyer templates, the four tear-off strips printed along one sheet should be identical, but with a long web address they may not be. Each strip should break the address into the same lines, the strips should stand at equal steps across the page, and the text should be centred in strips of one width. Together the pieces should read back as the whole address. Tenants and buyers tear off any strip, so each one must carry the same complete, readable address.

The existing test, TheStripsBreakTheSampleAddressWhereAnAddressBreaks, checks that a strip breaks an address at sensible points. It says nothing about whether the four strips agree with each other. My guess is that each strip is laid out on its own, perhaps in a box whose width comes from its position or from rounding as the sheet is divided. If so, a long address like "https://www.example.org/listings/apartment-42/photos" could wrap differently in one strip, or a strip could sit slightly off the common pitch. The strip layout code still needs a look to find where the widths or break points diverge. Whatever the fix, it should give every strip the same width and one shared set of line breaks, not patch each strip afterwards.

The test I want prints both "rentflyer" and "saleflyer" with the long address as Website. It collects the printed words that are substrings of the address and are longer than one character, so stray single letters don't match. It groups them by rounded top, which gives one printed line per group. Each line must appear exactly four times. Sorted left to right, every piece must have the same text as the first, and the step between neighbours must match the first step to within 0.5 points.

Equal steps between left edges catch strips of unequal width, because the text is centred in each strip. Concatenating the first strip's pieces in line order must give back the full address, which also catches a dropped fragment. ASSERT_FALSE on an empty line set guards against the address never being found at all.